When an event handler in the main window throws something that does not derive from std::exception, the error box never appears. The throw passes on into Qt's event loop, and the mouse may stay grabbed. Every failure inside a handler should end the same way: any mouse grab is released and the user sees the usual error box, with a generic message when there is no text to show. While I'm in this file, the window builds and tracks its nine cells and three grade spinners twice over. That duplication should go, and the construction code should get shorter, with no change to how the window looks or behaves.

Today TForm1::guarded runs a handler inside a try block that catches only const std::exception&. In that branch it releases QWidget::mouseGrabber() and passes error.what() to errorBox_ through errorBoxText. If a handler throws anything else, nothing catches it, and it unwinds through Qt's event dispatch. Qt does not support that, and the grab is never released. The fix is a second catch (...) that does the same thing, using a fixed text, texts::kUnknownError, which the texts namespace probably has to gain. So that both branches cannot drift apart, I'll move the grab release and the call to errorBox_ into one private reportError(const QString&) that both catches call.

The other problem is bookkeeping. createControls fills cells_ from a local list of name strings, then copies each entry into SpeedButton1 through SpeedButton9 by hand. The spinners are stored both in SpinEdit1..3 and in spinEdits_. cellButton, readGrade and bindEvents read the arrays, and other code reads the named members. Two copies of the same pointers can get out of step. I could delete the named members and keep the arrays, but those names are the window's public face, and other code probably depends on them. Instead I'll keep the named members as the only storage. Constexpr tables of pointers-to-member, kCellButtons and kGradeSpinners, then give indexed access through this->*table[i]. With the member arrays gone, the header no longer needs <array>. This file now includes <array> itself.

Building the names also gets simpler. The cell loop runs k from 1 to 9 and makes "SpeedButton" plus the number, so the string table can go. The grid position becomes (k-1)%3 and (k-1)/3, which keeps the same 32-pixel steps from 24,40. named now takes a QString, and its call sites pass either a QStringLiteral or a QString built from one. Each label was created, named and then given a separate placeLabel call, and that pattern becomes one addLabel(name, caption, parent, left, top). The three spinners share their geometry except for the top row, so addGradeSpinner(name, top, value, editorEnabled) covers them. The values (5 read-only, 2 and 4 editable) and rows 24/48/72 stay the same.

One subtle point is sizing. placeLabel called adjustSize after the move. It ran after the font, colour and word-wrap calls for the link and grade labels, because it came last. addLabel only moves the label, and the font is set afterwards. That holds only if TLabel sizes itself to its caption and updates when the font changes, as the header comment for addLabel says. I still need to look at TLabel to confirm it. Otherwise Label9 and the grade labels could end up cut off.

The bounds checks stay as they are but use the table sizes: cellButton still throws engine::ERangeError outside 1..9, and readGrade does the same outside 1..3. bindEvents loops over kCellButtons.size() and connects each member button to its handler in the same order as before.

Tests should cover several things. A handler that throws a non-std::exception value should reach the injected error box with the unknown-error text and not escape. A std::exception should still show its own what() text. In both cases no widget should hold the mouse grab afterwards. The named members should equal what cellButton(1..9) returns. findChild should locate each object name. Cell geometry should be the same as before. readGrade(1..3) should return 5, 2 and 4, and out-of-range indices should still throw.